The tour script can only present a storyboard scene with "show", which replaces or presents it. Screens such as the trade-password form are meant to sit on a navigation stack and pop themselves when done. Tours need a "push" step that pushes a scene onto the visible navigation stack.

Today parseStep recognises "show" and fills step.text with the identifier and step.target with the storyboard, defaulting to "Main". Nothing reads a "push" key, so such a step falls through to the later branches and probably ends up unrecognised. A push step needs exactly the same fields as show: an identifier and an optional storyboard with the same default. So rather than writing a separate branch, I am widening the existing one to accept either key. It picks Kind::Push when "push" is present and reads the text from that key. The Kind enum and the field comments in the step header need the new kind.

If a step carries both keys, push wins. That is acceptable, though it is unclear whether it should be an error. The runner has to handle Push. It checks that the scene exists, finds the navigation controller on screen (through a presented controller or the selected tab), and fails with a reason when none shows. A test should pin down that {"push": "SetTradViewController"} parses to Kind::Push with that text and target "Main".